The seek and volume sliders only tell the rest of the app about a new value when it comes from the mouse: a press, each drag step and the release. Scrolling the wheel over them, or pressing an arrow key, moves the thumb, but nothing seeks and the volume does not change. The thumb and the player then disagree. Each wheel or key step that actually moves the thumb should report the new value through the same signal a drag uses, so the seek slider seeks and the volume slider sets the volume. A step that pushes against the minimum or maximum should report nothing.

SkinSlider reports values only from its mouse handling: press, drag steps and release call the subclass's Notify(), which emits seekRequested or volumeChanged. The header comment already says wheel steps and paging arrive as QAbstractSlider::actionTriggered, like a trackbar's scroll notification. Nothing listens for that signal, so the thumb moves and no one is told. I'll connect actionTriggered in the constructor to a private OnAction(). One catch is that QAbstractSlider emits actionTriggered after it has moved sliderPosition() but before it commits value(). If Notify() runs at that point it reports the old value. So OnAction first commits with setValue(sliderPosition()) and then calls Notify().

I prefer this to overriding wheelEvent and keyPressEvent. Those would have to repeat QSlider's step arithmetic, and they would miss paging. The signal covers every action QAbstractSlider performs, and mouse jumps never trigger an action, so a drag is not reported twice. The bound case matters: a wheel step down at 0 still fires the action but leaves the position where it is. OnAction should return early when sliderPosition() already equals value(), so nothing is emitted. I'll also update the class comments on SkinSlider, CVideoSlider and CMySliderControl to say that wheel and key steps report too.

The test should drive both sliders with real QWheelEvents and key clicks. It checks that one wheel notch up raises the value and emits exactly once, with the emitted value equal to value(). A larger notch down should drop the value below the midpoint and emit once more. A Right key click should report the earlier value plus one. After setValue(0), a wheel step down should leave the value at 0 with no new emission. setValue itself must not count as a report, which the running spy count also pins down.